When a case-list row has fewer cells than its header, the error message reads "the row has N cells, the header M)". That is awkward and easy to misread. It should say plainly how many of the header's cells the row actually has.

In read_case_list, each input column c of a row is checked against cells.size(). When the row runs short, it throws a UsageError built from the row/column prefix plus "missing (the row has N cells, the header M)". The clause "the header M" is elliptical, and it puts "cells" after the row's count rather than the header's, so a reader has to work out which number is which. I want the text to read "missing (the row has N of the header's M cells)". It carries the same two numbers, cells.size() and cases.inputs.size(), but now says what each one counts.

Only the message string changes. The condition and the exception type stay as they are, as do the empty-cell and parse checks that follow. Any test that matches the old wording exactly needs updating. A test should feed a row shorter than its header and pin the full message, including the row and column prefix and both counts.